The six-port churn test no longer matches how the monitor behaves now that it polls each port for printer status. For some printer models, the status queries run in short documents of their own. The network port also sends status datagrams to its address, and nothing there answers them. The test counts every document start as a job, so its start and end counts are now wrong. It should still check that job bytes arrive intact and that every start has a matching end, with status traffic running alongside.

The churn test opens six ports in parallel, writes jobs and closes them repeatedly. For each port it checks the recorded bytes, 4 opens, 4 closes, and exactly 12 starts and 12 ends. Those exact start and end counts assume only jobs open documents. Once the monitor queries status, models 8 (the COM port) and 9 run their queries in mini documents at level 0. Their count depends on timing, so a fixed total cannot hold. I could turn status polling off for this test, but the point of churn is to run every thread at once, status included. Instead I count only the level-1 starts in the recorder's `startLevels`, which must come to 12, and require `ends == starts` so every document, status ones too, is closed. `std::count` needs `<algorithm>`.

A memory port now has to answer status queries the way a printer of that model would, so `AddMemoryPort` takes the model code. Here that is `p.model`, and every other caller in the test suite needs the same argument. I still need to confirm the recorder fills `startLevels` for every start.

The network port `IP_127.0.22.70` sends its status datagrams over UDP to that address, and no printer listens there today. I add a simulated printer on the LAN path at 127.0.22.70 with model code 7, matching the port's printer entry. Status then gets answered, while job bytes still land on the memory port and stay comparable. The test should pin down exact job bytes per port, the open and close counts, the 12 job-level documents, and the balance of starts and ends, all under the existing watchdog and the ThreadSanitizer pass.